Chart casting, the monthly-pillars popup and the reverse birth lookup all put their calendar questions to the raw Vestrel methods. Those methods answer with texts, so each caller reads pillars, lunar dates and start-of-luck ages out of strings on its own. Callers should instead ask typed calendar questions, with the text read once in one place and a clear "no answer" when the control fails.

The analysis board header includes calendar/calendar_methods.h. Its setCalendar, its engine_ and its non-owned calendar_ are all typed as vestrel::CalendarMethods, which is the text-returning interface (gettimeGZH, getqiyun and the rest, though getChineseSolarDay returns a double). The board uses it for the monthly pillars, and monthlyPillars, castChart, searchBirthDate and lookUpBirth all take a CalendarMethods&. Because of that, each of them parses strings itself. That parsing is why castChart needs a shared leadingNumber helper. I am moving every one of these signatures to vestrel::ChartCalendar. Its answers are optionals: lunarDate, the four pillars, startOfLuck and termInstant. ComponentCalendar implements both interfaces, so the live control keeps its raw methods and also parses its own texts once.

In this header the edit is only the include and the three type names. The board's .cpp still needs a look: it has to build engine_ as something that implements ChartCalendar, and it must handle an empty optional from termInstant when a monthly pillar's term is missing. BirthFormTarget::calendarMethods becomes chartCalendar, so the form's override and the callers of that method have to follow. A test should check that monthlyPillars gives the same twelve pillars and term instants through the engine as it did through the text path. It should also check that a failed control call leads to no popup instead of a zero date.